Shaped cells (layers with a mask, such as circles or hexagons) get a wrong border when the source picture is much larger than the cell. The border should run along the whole edge of the shape in the project's border colour, at the same width whatever size the picture was. Today the gap is worked out in a way that does not follow the shape at the size the cell is drawn, so parts of the outline lose the border colour or the picture shows through. Two touching shapes should sit as far apart as two square cells, and the border's edge should look smooth. This must hold with both nearest and spline stretching.

Today TCellShape learns its cut by running ApplyCellMask(probe, probe, mask, gapColour, gap) on a probe cleared to a colour that differs from the gap colour in every channel. Each pixel then falls into one of three kinds: transparent, inside, or gap, where gap means the probe pixel came out equal to the gap colour. The band is whatever ApplyCellMask's own gap handling gives, and I can't count on it following the shape's outline at the cell's drawn size. With a picture of 400 x 300 drawn into a 40 x 40 cell, the border should be a clean ring in the border colour. I think the cause is that the gap is tied to the mask's resampling and not to a distance from the edge measured at the cell's size. I still need to check ApplyCellMask to be sure.

I'll keep ApplyCellMask as the judge of inside and outside, by running it on the probe with a gap of 0, so the shape matches the unbanded cut exactly. I'll work out the band myself at the cell's size. For each inside pixel I find the nearest pixel outside the shape, and anything beyond the picture counts as outside. I take the distance d to that pixel's centre. The pixel's true edge distance runs from d − 1 to d, so the share of the pixel that lies under gap / 2 is clamp(half − (d − 1), 0, 1). The pixel takes that share of the gap colour. The band is gap / 2 wide on each shape, so two touching shapes end up gap apart, as square cells are. The partial shares also give a smooth edge where a hard three-way split could not. To find the distance I precompute the offsets within half + 1, sort them by distance with a stable sort, and stop at the first outside pixel. That keeps the search local and cheap. The result is cached per size anyway.

The kind vector becomes two vectors, inside_ and band_, one byte per pixel each. Bytes() becomes their combined size, so the cache's byte accounting doubles. Apply has to blend the gap colour over the picture by band_ and not simply overwrite it, and it still sets DrawMode to dmBlend. The header comment needs a rewrite, because the shape is no longer "ApplyCellMask learnt once".

Edge cases matter here. A gap of 0 or below, or a size with no pixels, should return early with no band. A gap wider than the picture should paint every inside pixel fully. Odd gaps give half-pixel bands, and the partial-coverage rule handles those.

The existing test CutsExactlyAsApplyCellMask no longer holds, so I'll replace it. Inside and outside must still match ApplyCellMask with gap 0 exactly. Any pixel whose nearest outside pixel lies within gap / 2 whole pixels must be exactly the gap colour. Any pixel beyond band + 1 must be the opaque picture, and pixels in between are left free. I'll move the odd gaps to even ones so the whole-pixel band is meaningful, and keep the cases for a gap colour that the picture itself shows and for a one-pixel cell. The cache test moves to gap 2, a 2000-byte budget, and doubled byte counts. It should compare against a fresh TCellShape rather than ApplyCellMask.

Finally, I'll add a drawing test for a circle and a hexagon, each drawn with sfNearest and with sfSpline. It uses a 400 x 300 picture in a 40 x 40 cell with a border of 3 in red. Walking from the centre in eight directions, the last pixel of the cell must be red and the pixel four steps back must be the picture. A corner of the cell must stay canvas and the centre must stay picture.